Sheets printed with no top or bottom margin, like the consolidation screen's sheets with the page number half an inch up, print the header or page number right over cell text, and rows can be obscured. The header and footer should print clear of every cell, every row should appear exactly once across the pages, and sheets whose margins already leave room should keep them. The PDF test support also needs a way to detect words printed over one another, and its cell positions must follow the margins actually printed.

The test support helper printedCell works out where a cell lands on the page from the sheet's own print settings: it takes ps.leftMargin, ps.rightMargin and ps.topMargin times 96, centring the band if hCenter is set. Once the printer grows the margins to make room for a header or footer, or for a printer's least margins, these raw values no longer match what is printed. So the helper should ask SheetPrinter::margins for the effective margins rather than repeat its rule. Passing an empty second argument probably means no least margins, which fits the PDF printing the tests use by default. Still to check: whether any caller of printedCell sets least margins on the PdfPrinting object. If one does, the helper would need those passed in too.

To show that nothing prints over anything else, I want a generic check rather than one tailored to page numbers. It takes every page's words from pdfWords and compares each pair of boxes, reporting "page N: a over b". The boxes cover the font's whole height, so words in rows one above another can touch or overlap slightly. I therefore require a horizontal overlap above 0.5 points and a vertical overlap above 0.4 of the smaller box's height. Two words actually printed over each other share far more than that.

The tests should pin down several things. overlappingWords returns an empty list for zero margins with a footer, with printer least margins, and with both header and footer. Each row's marker text appears exactly once, and the last page's number is present. The first row starts at the margin, at the least margin, or below the header. The consolidated and enrolment list screens' own print paths also need checking.